When a TV10 configuration read receives its block but the program cannot store it, the run ends in the same information-style box that is used for line trouble. This happens, for example, when the disk is full or the folder cannot be written. It happens both on its own and as the first step of a memory read. The user should instead get an error box. A local file failure is a real error, not a note about how the line went.

Right now CancelProtocol always passes TMsgDlgType::mtInformation to the message handler. When the protocol is a child whose parent tells the story, it hands only FailureText upward. The parent's RunConvStep then calls CancelProtocol with that text, so the box kind is lost twice. To fix this, a cancel needs to carry its box kind. It also has to travel from child to parent next to the text, so that a memory read shows the error box in its own box.

CancelProtocol is virtual and takes (msg, add_line_break), and I don't want to change its signature for every override. So I'll add a non-virtual CancelProtocolAs that puts the type in a member, cancel_type_, and then calls CancelProtocol. CancelProtocol takes the type out with std::exchange, which resets it to mtInformation right away. That way a later plain cancel is a note again. CancelProtocolAs also resets the member on both paths, because CancelProtocol ends in RaiseDoneError and may throw, or an override may never read the member. CancelProtocol stores FailureType next to FailureText, or mtInformation when the parent does not tell. RunConvStep passes both through.

In TTv10RdCfgProt::BlockRead, only file failures become errors. That means stream, in/out and INI file exceptions. Any other exception is rethrown as before. The test should record the dialog type. For both a plain read and a memory read, it should check that there is exactly one mkWarning box: an error for a write failure and information otherwise. The box should carry the exception's text and the right abort line.